A second start that finds the mutex of a running instance is meant to give up after its wait of about ten seconds. That only works while the other process answers. When the instance is stopped or busy, each call this start makes on its windows can wait the full send time-out of 30 seconds by default. These calls include sending messages, checking whether a window is minimised, restoring it, bringing it forward, and asking for window-entry repairs. Several such calls in a row can hang the start far past its wait. A start needs a single time budget that every one of these calls respects, so that it ends on time.

Today `RemoteCall` waits for an explicit `milliseconds` value when one is given and otherwise for `SendTimeout()`, which is a process-wide atomic defaulting to 30000. It cuts that to `hungTimeout` (1000) only when the window is already marked hung. Nothing ties a sequence of calls to an overall limit. The unique-process check runs a loop bounded by `waitForWindowMs`, and the calls inside that loop are not cut to what is left of it; the repair request waits its own `kRepairAnswerMs` (1000) regardless. Passing a timeout to every call is not enough, because `IsIconic`, `ShowWindow` and `SetForegroundWindow` take none. Lowering the process-wide send time-out would also change the behaviour of unrelated threads.

My plan is a thread-local deadline stored as steady-clock ticks, with `INT64_MAX` meaning there is none. An RAII scope sets the deadline to now plus the given milliseconds, keeps the earlier deadline when scopes nest by taking the minimum, and restores the previous value on exit. `DeadlineLeft` turns the remaining time into milliseconds. It returns the largest DWORD when there is no deadline and otherwise clamps to one less than that, with anything at or below zero becoming 0. Because `duration_cast` truncates, less than a millisecond left counts as expired. `RemoteCall` will take the smaller of its explicit limit and the time left, or the send time-out cut to the time left when no limit is given. If the result is 0, it sets `ERROR_TIMEOUT` and returns false before connecting, so nothing reaches the other process. The hung cut-down still applies on top of the new limit.

The header needs to declare the scope and a public helper that gives the time left. The sender-turn mutex for the shared block can then wait only that long instead of locking indefinitely. The unique-process check wraps its loop in a scope of `waitForWindowMs`. Tests should pin down several things. Calls made after the deadline fail immediately with `ERROR_TIMEOUT` and never connect. An explicit limit is reduced to the time remaining. A nested longer scope does not extend an outer shorter one. The previous deadline comes back when a scope ends. A start facing an unresponsive instance finishes within roughly its wait.